Keypad operations report errors through an optional failure, and reading the status fills a caller-supplied out-parameter. Callers have to juggle a separate failure and value and can read an unset status by mistake. The keypad interface should return either the status or the failure as one result.

Today `Keypad::Open` returns `std::optional<Failure>`, and `ReadStatus` takes a `DEVICE_INFO&` and also returns an optional failure. So `ReadStatuses` declares an uninitialised `DEVICE_INFO`, chains the two optionals, and only then copies the status or the failure into the reading. Nothing in the types ties the status to success. `ListAttached` has the same out-parameter shape, and the file helpers return the same optional failure. I'm moving the keypad header to the `Result.h` types: `Open` returns `Done`, and `ReadStatus` returns `Result<DEVICE_INFO>`. That way the value exists only when the call worked, and the signature says so.

I'm keeping the single-call methods like `Status(DEVICE_INFO&)` as they are, because they deliberately return raw library codes. The callers have to change too. `ReadStatuses` should turn a failed open into the failed result, and the selection code should take the list as a result. Tests should check that a keypad that is not open still yields the NOT_CONNECTED failure. They should also check that a failed open skips the status read and is recorded as the reading's failure.